Converting text to code page 936 can fail silently. When the converter is missing at run time, every Chinese character comes out as '?' and the caller cannot tell a real conversion from a failed one. I want conversion to 936 to report plainly when the code page is not available, so callers can act on it. On Windows, names that contain bytes that are not valid UTF-8 should still display, with a replacement character for the bad bytes. The UTF-8 decoder should also become public so the new natural-order name sorting can use it.

Right now the Windows side gives Cp936Codec a defaulted constructor and destructor, mirroring the Linux version that held iconv handles. utf8_to_cp936 builds a codec lazily and always returns a string, so a codec that cannot convert simply yields '?' for each character. Linux is moving to a table compiled into the program. The codec becomes stateless, with static encode and decode plus a static available() check. utf8_to_cp936 returns std::optional and gives nullopt when available() is false. On Windows, available() asks IsValidCodePage(936). utf8_to_ansi calls utf8_to_cp936 only when GetACP() is 936, where the code page is presumably valid anyway, so taking value_or("") there is just a fallback.

next_utf8 moves out of detail into platform because the name sorting code now decodes names character by character. So the calls here to detail::next_utf8 become next_utf8. I also need a way to turn arbitrary bytes into wide text for display. widen with CP_UTF8 leaves the handling of bad sequences to Windows. I would rather use our own decoder, so I'll write shown_wide. It maps each invalid step of next_utf8 to U+FFFD and splits code points above 0xFFFF into a surrogate pair. utf8_to_wide keeps its is_valid_utf8 check and then uses shown_wide. For valid input the result is the same, and only one decoder remains in use.

Edge cases for shown_wide: an astral code point such as U+1F600 must give D83D DE00. A truncated sequence, a lone continuation byte or an overlong form gives one U+FFFD per step, with the step length set by next_utf8. Empty input gives an empty string. Tests should pin those down. They should also check that utf8_to_wide still rejects invalid input and that utf8_to_ansi under code page 936 produces the same bytes as utf8_to_cp936. The header declarations for shown_wide, next_utf8 and the optional return still need a look.